When the component loads another watch list, it replaces the keys under LineInfo before the watch window hears about it. The window then rebuilds and tries to reopen the nodes that were open, matching them by name. It reads those names from keys that no longer exist, so nodes that were open stay closed after a LOAD. Open nodes should stay open wherever the same names stand again.

Today Capture and Find take the name of each node from the key it points to, through a helper that reads NodeName from the database. That works when a key keeps existing and only its value changes, which is what the old test did with SetValue. When a LOAD deletes all subkeys and adds new ones, Rebuild calls Capture while the tree still points at dead keys. Every name then comes back empty, and Find can't match anything. The fix is to record each node's NodeName at the moment it is filled. I'll have the header's Capture and Find take a name source, a std::function from node to name, instead of reading the database themselves.

The watch control keeps a map from serial to name, fills it in FillTexts, and clears it in ClearNodes. SaveSetting and Rebuild capture through that map. I'm not making the helper stateful, because the names belong to one window's tree. Any other callers of Capture or Find need updating too, and that still needs a look. The test should delete the LineInfo subkeys, add the same names again, send LOAD, and check that the nodes reopen with their children.